In the notification preferences sheet, a typed value that was refused keeps blocking the next Apply even after the user fixes it. The message under the list also stays until some other value is taken. It should go once that row takes a good value, and Apply should then store at once. A refusal in a row that is never fixed should still stop the first Apply.

Two notifications with the same value and unit should be pointed out under the list, and Apply should not store while they exist. Unit names should agree with the value ("1 day", "2 days").

Today the controller keeps one flag, refusedSinceApply_, set whenever a typed value is refused. The first Apply after that stores nothing, whatever happened since. valueMessage_ holds only the text of the last refusal. So if a user types 0, sees the message and types 5, the message can linger, and Apply still refuses once. The flag has no idea which row was refused or whether that row has since taken a good value. That is the cause.

I'll replace the flag with a list of refusals, oldest first, at most one per row. Each holds a weak_ptr to its trigger, its message, and a `seen` mark. When a row's value is taken, its entry goes. When a row is removed, the weak_ptr expires and the entry is dropped as well. Apply stops only while an unseen refusal remains, and it marks the refusals it stops for as seen. The following Apply then stores what the fields show, which keeps the documented "first Apply shows the message" behaviour.

I considered clearing the single flag whenever any value is taken. It fails once a second row holds an uncorrected refusal, because that row's message would be lost. showValueMessage() will build the text from the remaining refusals plus a duplicate notice, rather than showing a stored string. Two edge cases matter. The corrected text may still be sitting in the field, unconfirmed, when Apply is pressed; Apply already takes what every field shows, and taking it must clear the refusal first. And a refusal in one row must survive a correction in another.

For duplicates, sameTriggersMessage() scans the triggers for two with equal value and unit, at least one of them the user's, and names the first such pair. Apply refuses while any pair exists, with no "seen" escape, since storing duplicates is never wanted.

The plural unit names mean the drop-down's string model is rebuilt whenever the value changes. Replacing the model probably fires notify::selected. So I need a namingUnits_ guard so the rebuild isn't treated as the user choosing a unit. The unit-change handler moves into a member, unitChanged(row). It still sets the unit and brings the value down to the unit's largest, and it can now also rename the units and refresh the duplicate message. How the names depend on the count still needs a look in ZRVOptionTrigger.

Tests should pin down several things. A refused-then-corrected value (by Return or left in the field) is stored by the first Apply, and the message and tooltip are gone. An uncorrected refusal in another row stops the first Apply and keeps its message, "Enter a whole number from 1 to 52596000 minutes.", and the second Apply stores. Duplicates block Apply. Plural names follow the value. The fixture's built-in trigger T1 must change from 1 to 7 so that a freshly added 1-day trigger isn't already a duplicate.